The uninstaller's removal code and several test files do not follow one brace and line-wrapping style. Function bodies open on their own line in some places and on the signature line in others. Enums and string concatenations are wrapped by hand, and some trivial one-line helpers take four lines. Bring these files to one consistent layout, the one the project's formatter produces, so later changes show only real edits and not layout noise. Behaviour must stay exactly the same: the same functions, values, conditions and test expectations.

The removal code holds a set of small helpers in an anonymous namespace: IsGone, IsFullPath, EndsWithLnk, SameFile, UninstallKeyName, DeleteUninstallKey and Depth. It also holds the public DeleteListedFile, RemoveListedItems and RemoveListedFolders. Each one currently puts its opening brace on a line of its own. The EntryKind enum is squeezed onto two hand-wrapped lines. Two of the test files use the same own-line brace style for their helpers and TEST_F bodies, but some expressions in the tests are wrapped by hand in a way that doesn't match the rest. The code works. The trouble is only that any automatic formatting pass, or a later edit made with one, would rewrite these blocks and bury the real change under layout churn.

I want to settle this in one pass that touches nothing but whitespace and line breaks. Opening braces attach to the function signature. A function whose whole body fits within the line limit goes on one line, which applies to IsGone and IsFullPath. EndsWithLnk and Depth don't fit, so they keep their bodies on separate lines and only the brace moves. SameFile, UninstallKeyName, DeleteUninstallKey and the three public functions get the attached brace and keep their bodies as they are. EntryKind is written one enumerator per line with a closing brace of its own. Every enumerator carries an explicit value, Directory = 0 through Registration = 6, so neither the order nor the numbering can shift, and the values the log format depends on stay as they are.

I could hand-tune the layout, for example keeping the enum on one line or protecting the long wide-string concatenation in the merge test with format-off markers. I'd rather accept what the formatter gives, even where it looks worse. In the previous-log literal in the WriteLog merge test, each + app + and + scratch.path() + now lands on its own line. That is clumsy to read, but exempting it would just set up the next pass to fight it again. The expected text doesn't change, because adjacent wide literals still concatenate in the same order. In the other direction, the formatter joins two ReadLog cases that were wrapped early into single lines, and it splits the long `registry` condition in the WriteLog test after the `=`.

The points where a reformat could change meaning are few, and I'll check each one. Collapsing a body onto one line must not drop or reorder a token, which matters most in IsFullPath's negated PathIsRelativeW call and in the two-error comparison in IsGone. The comments above SameFile and UninstallKeyName have to stay attached to their functions. The `} // namespace` line stays where it is. The lambda inside SameFile and the CreateFileW argument wrapping are already in the target style, so they stay as they are. In the failed-installation test, FullPayloadBytes re-wraps the open_resource_stream call after the `=`, and the arguments are unchanged.

Other files in the project probably still use the old brace style. They'll need the same treatment, either now or whenever they're next touched, so the style ends up uniform across the whole project. The formatter's settings should be checked to confirm that the column limit and the short-function rule match what I'm applying here. Otherwise the next run will undo it.

No new test makes sense for a layout-only change. What pins it down is the existing suite: the RemoveListedItems and RemoveListedFolders behaviour, the journal and log round-trip tests, the damaged-log cases in ReadLog, and the message-pumping and failed-installation sequences should all pass unchanged. A clean build with the same warnings, plus a formatter check that leaves these files untouched, confirms that the layout is now stable.